Effect sprites such as smoke, sparks, muzzle flashes, tracers and beams never show up in the rendered scene. The scene draw list holds only world entities: static models, brush submodels, characters, vehicles and turrets. Visual effects should appear each frame, facing the camera and textured with their materials. There should also be an opt-in way to print a trace of the frame's sprites while debugging effects.

Right now buildSceneDrawList walks world.entities, calls drawEntity for each one, flushes the uploader and returns the items. The effect system can produce sprites, but nothing in the render pass pumps effect events or asks the system for sprites, so effects never reach the GPU. I want effects folded into the same list, after the entities and before uploader.flush(), so their vertex upload rides in the same flush. The order of steps matters. First the effectEvents pump runs, once per pass. Then the system gets the view's right and up vectors so it can orient its sprites. Then sprites() is called at spriteTime if one is set, otherwise at viewTime.

Sprites become one geometry set, with materials resolved through sceneMaterial. addFxSpriteItem then appends a single item at the end. Several cases need care: a null effects pointer, an empty sprite list, which must add no item, and the debug trace, which prints to stderr only when TLM_FX_DEBUG is set. A test should pin down that the fx item comes last and that no item appears when there are no sprites.